The scale tests compare every canvas class against a plain reference formula twice over. One test feeds random noise, and a second feeds flat, blocky content with enlargement factors and horizontal-only passes. The two drivers are near copies. The two RGBA field conversions are also copied word for word. On top of that, the flat-content driver never checks the output's width and height, which the noise driver does. I want one driver covering both kinds of content, with the same assertions for each, so the suites cannot drift apart again. The seeds and round counts stay as they are.

Right now the scale test file has two templated drivers. `expectMatchesReference` draws a `randomCase`, builds a `randomPixmap`, runs `CelAlgo::scale` and compares the result with `refScale` over `fieldsOf`. It asserts that the result exists, that width and height match, and that the field vectors are equal. `expectFlatContentMatchesReference` does the same with three differences. It builds a `blockyPixmap`. With some probability it overrides `sx` and `sy` with fixed enlargement factors, some of them beyond the shortcut's bound. Sometimes it collapses the case to a single horizontal pass by setting `H` to `h`, `sy` to 1 and `cy` to the centre. It only asserts that the result exists and that the fields are equal, so a dimension mismatch in the flat path would surface only as a vector inequality with no clear message. Two TEST bodies call these drivers with seeds 1–4 and 11–14.

I am merging the drivers into one `expectMatchesReference(seed, rounds, flat)`. The flat-specific case tweaks go under `if (flat)`, and the source pixmap is chosen by the flag. Everything after that is shared, so the flat runs gain the width and height assertions for free. I considered keeping two functions around a common checking helper. That still leaves two loops to keep in step, while the only real difference is how the case and the source are produced, and a boolean captures that cleanly.

The random stream needs care. The old noise driver never created a `uniform_real_distribution` and never drew from it. In the merged driver the distribution is constructed in both modes, but it is only sampled inside the flat branch. A distribution that is only constructed does not consume from `std::mt19937`, so the noise runs draw exactly as before: `randomCase`, then `randomPixmap`. The flat runs keep their old order too: case, the three `unit(rng)` draws with possible `rng() % 6`, then `blockyPixmap`. So seeds 1–4 and 11–14 should reproduce the same cases as today, and any failure reported against a seed stays comparable.

The two TESTs become one, `EveryClassEqualsThePlainFormula`, which loops over `flat` in false and true. A `SCOPED_TRACE` names the mode so a failure says which content produced it. Seeds and round counts are picked per mode and keep their old values. For noise that is 400 rounds for RGBA16 and 150 for RGBA8, Matte16 and Matte8. For flat it is 300 for each RGBA class and 150 for each matte class. The name `FlatAndRepeatingContentEqualsThePlainFormula` disappears. Anything that filters tests by that name would need updating, and that still needs a look.

Separately, `fieldsOf` for `CEL_PixmapRGBA16` and `CEL_PixmapRGBA8` have identical bodies. Both read r, g, b, a into a four-channel `Fields`. I am lifting that body into a `fieldsOfColour` template next to the existing `fieldsOfMatte`. Both overloads then delegate to it, mirroring how the matte overloads already work. The overloads stay because `expectMatchesReference` calls `fieldsOf` on the concrete class.

No new behaviour is under test; the point is that the same property is pinned for both content kinds. For every class and every drawn case, scaled output must have the reference's width and height and exactly the reference's fields. In the flat runs this includes the enlargement shortcuts for equal neighbours and repeated rows, and the horizontal-only pass where rows reuse the row above. The test file should still compile with both drivers gone and the two TESTs reduced to one.